Each hit on the block cache currently goes through the owner's slot to the cache's own block record, both to find the bytes and to mark the block as recently used. Row fetches are frequent, so every hit should be served from the owner's slot table alone, with no trip into the cache's ring. Eviction order, budget accounting and the clearing of slots on eviction or drop must not change.

Today an owner's slot holds only a Block* into the ring. In RowData a hit loads that pointer, calls BlockCache::Touch to set block->used, and calls BlockCache::Data to read block->bytes.Data(). Even the lastSlot_ fast path goes through BlockCache::Data(*lastSlot_). So each hit reads a ring node, and most hits also write to one. Those nodes are spread across memory, away from the reader's compact SlotPage arrays, which probably costs cache misses on the hottest path. I want the slot itself to carry the data pointer and the used flag, so a hit becomes one read of the slot plus, on the slow path, a store to it. Caching only the data pointer would not be enough, because Touch would still write into the block. So used moves out of Block entirely, and EvictOne's second-chance loop reads and clears hand_->slot->used. That moves the extra memory traffic onto eviction, which is the rarer path.

Insert fills the whole slot with the block pointer, the data pointer and used set to false. EvictOne and Drop reset it to an empty Slot, so data goes back to nullptr and the reader falls through to decoding. Because the new slot type has default members, SlotPage no longer needs an explicit fill. Touch and Data go away, and every caller of them needs updating. A test should check that a hit returns the same bytes without reaching into the ring, that a used block survives one pass of the hand, and that after eviction or Drop the slot's data is nullptr, including when it is reached through lastSlot_.